Printing a comment log should cost less per record, and so should opening a log. Today the print does several steps of work for every record. The header is read digit by digit even when it has exactly the standard form. Each log also gets a stdio stream that is never used for reading or writing. The wanted outcome is a faster print and open with exactly the same output: every record shown whole and in order, in both laps, with no read outside the file. This must hold for records of any length and for logs larger than the read window.

Today `current` is a `FILE *` made by `fdopen`, but every read, write and lock already goes through `fileno(current)` with `pread`, `pwrite` and `flock`. The stream buys nothing and costs an allocation and an extra failure path at open. I'll keep the plain descriptor instead, with -1 meaning no log. That touches the checks in `CommentLog_Rewrite`, `CommentLog_Append` and `walk`, and it makes `CommentLog_Close` a `close`. The lock stays tied to the descriptor, as it is now.

The header is read through `read_hex`, which is lenient and goes digit by digit. Most headers are exactly what `CommentLog_FormatHeader` writes: eight hex digits, a LF, eight more digits, a LF. Since `OFFSET_DIGITS` is twice `LENGTH_DIGITS`, I can read each offset as two four-digit fields, at 0 and 4 and at 9 and 13, and check the LFs at 8 and 17. When that exact form fails, I fall back to `read_hex`, so damaged or odd headers still resolve to the same offsets or states as before. `hex4` currently joins two pair tables and multiplies. With one `int64` table per digit place, the four lookups can simply be ORed: any non-digit gives -1, and OR with -1 stays -1, so the check needs no branch.

The print is the main cost. Each whole record becomes a `CommentLog_Piece` through `visit_whole_records`, and the visitor checks the room left and calls `mempcpy` with a variable length. I'll let `walk` take a second callable that handles runs of whole records. The generic `walk` passes one that wraps `visit_whole_records`, so `CommentLog_Walk` callers see no difference. The print supplies its own callable, which copies each record's content in whole 64-byte blocks: one fixed block for most records, plus a loop for longer ones. A block copy can read and write up to a block less one byte past the record, so both `window` and `gathered` need a block of spare room at their end.

The room check per record can go. A record gathers five bytes fewer than it occupies, so limiting the source span to the gather room that is left guarantees that every record lying wholly inside that span fits. When a whole record stops the run, there are two cases. If something is already gathered, I flush and go on. If the area is empty, the record is longer than the area, and I write it out directly. `whole_record` then takes a byte count instead of an end pointer and drops its minimum-size guard. Its length field may be read past the span, but that read stays inside the window's spare room, and such a length fails the `length <= n` test. `in.run()` can refill the window, so it must come before `here()`. I'll keep the gathering loop out of line, since on its own it should probably keep its pointers in registers.

Edge cases: records shorter than a block, records exactly at 64 or the gather size, records that fill the gather area to the byte, a record longer than the area, and runs cut by the window's end. The line-by-line path for broken records stays as it is.

A test should append records of lengths around 64, around 4096, and up to 65530, mixed with random short ones. The logs should be bigger than the 64 KiB window and large enough to wrap into a previous lap. The print must equal the newest records in order with none cut short, and it must span more than one gathering.